The command-line status check sets up the NF-e component on its own: its own SSL library, layout version and line break, and its own search for the schema folder. The desktop monitor configures the same component elsewhere, so the two can drift apart and find schemas in different places. The CLI should configure the component exactly as the monitor does, then apply its options on top. A `--schemas` folder that does not exist should be rejected with a message naming the path. Without `--salvar`, nothing should be saved.

Right now `ConfigurarComponente` builds the whole setup by hand. It chooses `libWinCrypt`, layout `ve400` and the "|" line break, and gets the default schema folder from `PastaSchemasInstalada()`. The only schema error it raises is when that default comes back empty. A `--schemas` folder the user names is never checked. It just gets a trailing slash and is used, so a typo only shows up later as a validation failure. Saving is also handled unevenly. `Geral().SetSalvar` follows `--salvar`, but `WebServices().SetSalvar(true)` is set only when a folder is given and never cleared otherwise.

The real issue is the duplication. The monitor now has its own way of configuring the component, `ConfigurarComoMonitor`, which takes the schema, docs and services locations. It also has its own schema lookup, `PastaSchemasDoPrograma`: "ve310/" beside the executable if that folder exists, otherwise "../share/nivra/schemas/" next to it. Keeping a second copy of the library and layout choices here means the two tools can quietly diverge. So I call `ConfigurarComoMonitor` first and then apply only what the CLI controls: model, emission form, UF, environment, time-out, saving and the certificate. For the default schema folder I use `PastaSchemasDoPrograma(PastaDoExecutavel(), ...)` with a plain `is_directory` check. Whether `PastaSchemasInstalada` and its header still have other users needs a look; they may be removable.

Order matters in a few places. I check a named services file before touching `nfe`, so a bad path fails without a half-configured component. After the monitor setup, if no services file was named, I reset `SetIniServicos("")`. The monitor's setup probably allows a file beside the program, and for this tool only the embedded table should apply. I also set both `Geral().SetSalvar` and `WebServices().SetSalvar` explicitly from `salvar`, whatever the monitor setup did. When saving is off I pass an empty docs folder.

Edge cases. The fallback folder under "../share" may not exist either. Because the existence check now runs on whichever folder was chosen, the message can name the exact path and point to `--schemas` in both cases. `CaminhoComBarra` takes care of the trailing slash for both the user's schema folder and the save folder. The header comment for `ConfigurarComponente` needs updating to say it starts from the monitor's configuration and that nothing is saved without `--salvar`.

Tests should cover these points:
- A missing `--servicos` file throws with the "não encontrado" message.
- A nonexistent `--schemas` folder throws with its path in the message.
- A given schema path without a slash gets one.
- With no services file, the INI setting ends up empty even if a file sits beside the executable.
- Without `--salvar`, both save flags are false.
- With `--salvar`, the docs path has a trailing slash.
- The settings that come from the monitor, such as SSL library and layout version, match the monitor's own setup.